The simulated splicer used by the window tests stores parameter blocks through the program's own parameter encoding and decoding. If that layout is wrong, for example a field at the wrong offset or with the wrong width, the simulator makes the same mistake and the tests still pass. The simulator should hold blocks as the exact bytes sent on the line, with its factory set written out byte by byte. Tests can then compare what the window sends and shows against an independent picture of the device. Its frame handling should also use the protocol's named codes instead of bare numbers.

Right now the simulator keeps `block_` and `factory_` as `FusionParams`. When a 0x4B frame arrives, it encodes the current block, overwrites the leading bytes with the payload, and decodes the result. When asked to read parameters, it encodes and truncates. `DefaultFactorySet` fills in struct fields. Every path therefore goes through `FusionParams::Encode` and `Decode`, the same code the window relies on. A swapped or shifted field would round-trip cleanly on both sides, and no test could catch it. The point of a simulator is to be an outside witness, so it has to hold the block as plain bytes.

I'll store the blocks as a `QByteArray` and write the factory set as a 38-byte table, annotated field by field: heat 6000 (60 s), the fixed 1, five stages of current and time with 500 for each time, pushes 40 and 40, core adjustments of 100, the active-push and dust-clearing flags, a zero for core-alignment reset, dust current and time, and then fusion push length and speed. The values should match what the struct version set, so the window's initial values still count as "unchanged". The sizes become class constants in the header: 38 for a full block and 32 for the short answer that firmware before 134 gives. With that, the header no longer needs to include `FusionParams.h`.

A block write now replaces bytes in place, starting at offset 0. The count is capped at `kBlockSize`, and only the first 38 payload bytes are used. A short write changes only the bytes it carries, and an overlong write cannot grow the stored block past 38. A read answers with `block_.left(count)`, where count is 32 for old firmware and otherwise the smaller of the reported block length and 38. Restore-factory and save-as-factory on the length-first control frame simply copy one byte array to the other.

While I'm in this code, I'll replace the bare numbers with the names from `main/Frames.h`: the start and end bytes, the length-first marker, the frame kinds, and the command codes. Each answer will now be sent with a named answer code instead of echoing the command code. These names probably have the same values as the literals they replace, but I should check each pair in that header, because a mismatch would change what the simulator sends. The 10-byte size of a length-first frame gets a local name and a comment on its layout. The answer frame is still built the same way: 0x55-style start, length, code, payload, end.

Anything that set fields through the struct now has to work with bytes. In the tests, changing current 1 becomes a replacement at offset 3, the dust-clearing flag becomes byte 30, and heat becomes bytes 0 and 1. The write test can compare the hex of the stored block's leading bytes directly with the expected text, with no decoding involved.

The tests need to pin down two things. After a search, every spin edit and checkbox in the parameter group should be green, and all 22 should be checked, not just heat and one checkbox. That is what proves the hand-written bytes agree with the window's defaults at every offset. Second, the field-marking and write tests should keep asserting exact byte positions, so that a layout slip in the program's encoding now shows up as a failure.